The installer should take `--dry-run` with -i or -r to report what it would do without changing the host, and `--keep-config` with -r to keep the configuration files on removal. A dry run should explain a back-end failure the same way a real run does.

Today `reported_failure` sits in this file's anonymous namespace, so only the code here can use it. It walks `output` line by line and keeps the text after `kBackendErrorPrefix` from the last line that starts with that prefix. If no line does, it returns an empty string. The dry-run path lives in its own module and probably needs the same reading of back-end output. A second copy of the scan could drift from this one, so I make the existing function visible instead. I move it out of the namespace unchanged and declare it in the header next to `host_state_text`, with a comment on the line form it reads.

Its behaviour has to stay exactly as it is. A final line with no newline still counts because `end` is clamped to `output.size()`. A prefix that appears mid-line is ignored, and with several failures the last one wins. A test should pin down these cases plus empty output. I still need to check that no other unit defines a function with this name, or linking will fail.